The serial worker that drives the pulse generator is still called CComThread, in pulsegen/CComThread.h. That name says nothing about what it does, and it reads like a leftover Windows class. The same goes for the page built on it, CLaser1, and for CMainFrame, CVornView, CVornDoc and others around it. Anyone reading the pulse generator code, the Communications dialog or the serial tests has to know this history to follow it. I want these types to have plain descriptive names throughout the code and tests, with no change in behaviour: the same baud settings, the same port locking, the same shutdown handling and the same messages.

Today the serial worker is a class named CComThread, declared in pulsegen/CComThread.h. Its constructor takes a port number, a device path, a notifier and an atomic shutdown flag. Callers use portName, portOpen, problem, noPort, reopen and setWriteTimeout. The serial tests build one in almost every case: writing bytes, checking 19200 baud 8N1 without XON/XOFF, draining replies, clearing the shutdown flag within 600ms, a stalled write timing out, a missing port, exclusive access, a device that refuses line settings, reopen, and kNoPulsePort. Nothing in that behaviour is wrong. The trouble is the name.

The need is readability. CComThread does not say "the pulse generator's serial port". The SerialLink header comment points at it as "the real line", and that only helps if the class name says so too. The rename belongs with the same cleanup on the page and window classes. CLaser1 becomes PulseGeneratorPanel, and Workbench moves to ControlPanel, MachineDocument, ToolpathPage, SystemIoPage and RasterPage. Doing all of these together keeps the forward declarations consistent.

I am going with SerialPort as the new name. It matches what the object represents to its callers. The thread is an internal detail, and callers only see a port they write to, reopen and ask about. A name like SerialWorker would fit the test fixture's name better. But the dialog calls the object "the worker's port", and Workbench::pulsePort returns it, so "port" is what the code already calls it. I keep the member functions, the constructor signature and every message text as they are. The tests compare exact strings such as openFailure(missing, ENOENT) and kSettingsRejected, and the point is that nothing observable changes.

One catch: a string that embeds a class name does change. The pulse page test expects the timer failure message to be exactly "PulseGeneratorPanel::OnInitiaDialog failed to install timer #2". So the renamed panel's message is updated along with it, and the test pins down the new text. Any other notifier text that names a class probably needs a look.

Beyond this test file, the header itself gets renamed to pulsegen/SerialPort.h. The CommunicationsDialog constructor and its port_ member, the forward declarations in the dialog header and in Workbench, the return type of Workbench::pulsePort, the CLI's common options file that includes the header, and the SerialLink comment all follow. I should search for any remaining include of CComThread.h and for build-file entries that list the old source name, because leftovers there would break the build.

For the tests, the existing suite is the right check. It compiles only once every use is renamed, and its assertions on baud, exclusivity, timeout behaviour, the problem strings and the 600ms shutdown stay exactly as they are. A pass shows the rename did not change any behaviour. The test file keeps its fixture name SerialWorkerTest. That is fine: the fixture describes what is under test, not the class, so I leave it alone.